The form-state and settings-model headers live under the editor directory, even though non-editor code also needs them. The editor's device-link code should build against these headers in their shared, non-editor locations. Then comm and core code can use them without reaching into editor internals.

The device-link source pulls in formstate.h and settingsmodel.h from the editor directory, next to editor-only headers such as editorhost.h and pages.h. These two headers are probably not editor-specific. Form state seems to belong with the comm layer, which handles ports and protocols. The settings model, CSettingsModel, reached here through m_Ctx.m_Model, looks like core application state. Keeping them under editor/ forces other layers to depend on the editor. So the plan is to move formstate.h to comm/ and settingsmodel.h to orvix/, and to point this file's includes at the new paths. I put each include in alphabetical order within its group. I would rather move the files than leave forwarding headers in editor/, because shims keep the wrong dependency direction alive.

Every other includer of these two headers needs the same update, and the build files need to list the moved headers in their new places. I still need to check that the moved headers do not themselves include editor headers, or the dependency just comes back. There is no behaviour change. A clean build of all targets is the real test, and any existing device-search tests should still pass.